In the browse view, buttons, keys and popup menu items sometimes act on a record other than the one the list shows as highlighted. This seems to happen after the user clicks a row. The action then applies to whatever was highlighted before the click. Deleting, editing or scrolling from the wrong record is confusing and can change the wrong data. Whatever the list visibly highlights should always be the record these actions use, including when scrolling one row or a page and after the page reloads.

Browse keeps its own `selected_` index next to the list control. Two places write it. `show()` sets it when the browse moves the highlight itself, and the `NewSelection` handler copies `list().selected()` into it. `current()`, `reload()` and `scroll()` all read `selected_`, not the list. So any highlight change that does not arrive as a `NewSelection` before an action runs leaves `selected_` pointing at the old row. A click followed at once by a popup item or key is probably such a path. I have not traced every event order in the list control, and I don't want to depend on that order.

Patching the event path would not fix this for good. It would only move the race somewhere else. The cleaner fix is to stop keeping a copy and ask the list each time. I'll add a small const accessor, `selectedRow()`, that returns `list().selected()` and guards it against the page: a row at or past `page_.size()` gives -1. `current()` then indexes `page_` only when that result is non-negative. With the field gone, `show()` just selects in the list, and the `NewSelection` case just refreshes the thumb. The header loses the `selected_` member and declares the accessor, noting that -1 means none.

In `scroll()` I read the selection once into a local at the top. It has to be taken before `page_` and `texts_` are trimmed, extended or reversed, because the list still reflects the old page until `show()` runs. That keeps the later `qMin(selected, …)` and `qMax(0, selected)` page-move clamps equivalent to what they did with the field. A selection of -1 behaves as before: moving down one row goes to row 0, moving up does nothing within the page, and `reload()` still falls back to index 0 through `qMax`. In `reload()`, `current()` and the index are both taken before `fill()` replaces the rows. The guard in `selectedRow()` matters here, because an index can outlive a shorter page.

A test should click a row in the list without delivering `NewSelection`, then check that `current()` returns that row's record. It should also check that single-step scrolls move from the clicked row, not the old one. Other cases to pin down are a page-down or page-up that keeps the clicked row's index clamped to the new page size, and a reload after a click that keeps the clicked record highlighted. Finally, an empty selection should give an empty `Row`.